The vertex-label test for the outside convex corners checks each label in two separate assertions: its text, then its position as a pair built from unexplained arithmetic. It reads unevenly next to the other test suites, which are being made more compact and uniform. Each label should be checked in one comparison against plain expected values, with the rounding explanation kept.

Right now OutsideConvexCornersAtTheirOffsets asserts labels[3].Text and labels[0].Text on their own, then compares std::pair{X, Y} against expected pairs. Vertex 1's expected pair is written as 30 - 10 - 3 and 180 - 6. Those expressions half-explain the offset but hide the actual coordinates, 17 and 174. Splitting text from position also means a wrong label gives two unrelated failure messages. The tests elsewhere are moving from ad-hoc structs to tuples and structured bindings, so I want this test to match that style.

I'll compare std::tie(Text, X, Y) against a std::tuple of literals for each label. That gives one assertion per label, and a failure prints the whole triple. The expected values must stay exactly the same: "0" at (177, 14) and "1" at (17, 174). The pair of comment lines merge into one, and it still records the straight-up bisector with radius sqrt(389)/2 and the 6.5-up offset rounded to even. Comparing a tied string against a string literal in the tuple should work through the element-wise operator==. I still need to check that <tuple> is included in this file.